The test support code has grown wordy and repetitive. The fake clipboard and the calculator rig's key-press helper take far more lines than their behaviour needs, and other test and fuzz code repeats helpers and case structs that could be shared or written inline. I want the test code shorter and easier to scan, with every test and fuzz check behaving exactly as before.

In this shared test header, `FakeClipboard::text()` spells out a three-line branch: it returns nothing when `readable` is false and `content` otherwise. A single conditional expression says the same thing. `CalculatorRig::press` is a long switch in which five cases do nothing but call `CmdOperation_Click` with the indices 0 to 4 for '+', '-', 'x', '/' and '='. Looking each key up in the string "+-x/=" gives those same indices directly, so that table collapses to one line. The remaining keys (',', '%', 'C', 'T', 'M') become a short if/else chain. The space stays a no-op through the final `k != ' '` guard, and every other character still goes to `Num_Click(k - '0')`, just as the old default case did.

The main risk is changing the mapping by accident. The order of the operator string has to match the old case indices exactly, and the checks for ',' and '%' must come before the digit fallback. The fuzz harness probably switches to `test::CalculatorRig` instead of keeping its own rig, so this helper has to stay a drop-in replacement. The existing calculator tests, which drive `press` with these key strings, should pass unchanged and are enough to confirm it.